Overload resolution drops the right candidate in two everyday cases. First, when a call passes fewer arguments than an overload declares, that overload should still qualify if the missing trailing parameters have defaults, including when all of them do. That covers bare calls, empty parentheses and calls through a `with` block. Second, an Integer argument should bind to an overload that takes a real-number type such as Double or Real. Without this, find-usages and call navigation credit the wrong overload or none at all, and users get misleading reference counts.

The existing test, CallBindsToTheOverloadThatTakesItsArgumentsNearest, shows that calls already pick an overload by matching argument types to parameters. I suspect the matcher demands an exact argument count and only exact or very close type families. Under that rule, Reset with no arguments cannot reach Reset(Start: Integer = 0), and Scale(2) cannot reach Scale(Factor: Double). I need to look at how the resolver counts parameters and whether it reads default values from the declaration at all. It may see the default only in the interface and miss it in the implementation header, which leaves the default out.

The fix has two parts. A candidate should accept a call with fewer arguments when every parameter from the argument count onward has a default, and that has to hold when the first parameter is already defaulted. Integer arguments should also count as compatible with real types, Double and Real at least, and probably Single and Extended too. The conversion should rank below an exact match, so that a string overload or an exact integer overload still wins when one exists. Simply dropping the count check would be wrong. Scale(Count) has to stay off the two-parameter Real overload, and Scale(Count, Count) has to stay off the one-parameter one.

Several edge cases need coverage. Bare calls with no parentheses and calls with empty parentheses should resolve the same way. A call through `with Counter do` has to search the class's routines. Negative literals such as -2 must still type as Integer. Variables and qualified properties such as Lines.Count must resolve to Integer before any ranking happens. A string argument should still go to the string overload and never reach the defaulted Integer one.

The test needs the Uses counts per overload, in declaration order, for each call form. Reset is a method of TCounter, with one overload taking a defaulted Integer and the other taking a string. Scale covers Double, the two-parameter Real overload and string. The test should also show that an Integer argument does not spill over onto a candidate with the wrong arity.